When an item is fetched again in a retry round, for example because some of its main pictures failed to download the first time, the package body can only grow at the end. A better second attempt therefore cannot take the place of the first record. The body should be able to swap an earlier record for a newer one in the same position, so the output keeps the item order and lists each item once.

Today PackageBody keeps only m_ends, the cumulative end offset of each record, and works out a record's bytes from the previous end. That ties the body's order to the spool's order. ForEachRecord walks m_ends and slices m_memory, or preads the spool, from one end to the next. With only end offsets, a record can't be redirected to bytes written later. I'll store an explicit start and size per record, plus a running m_spooled count. The write path moves into a private Spool helper that fills an Extent, and Append and Replace both use it. Replace writes the new record at the tail and repoints the index-th extent at it. The old bytes stay in the spool unread. I prefer that to rewriting the file in place, because replacements are rare and records can grow or shrink. The tmpfile is now created when m_spooled is 0, not when the vector is empty, and Clear resets m_spooled.

For edge cases, Replace with an index below 0 or at or past RecordCount must return false, and a failed write still marks the body broken. The in-memory path must slice by start and size, not by consecutive ends. A test should replace records with longer, shorter and empty content, replace the same index twice, reject out-of-range indices, check that the count is unchanged, and check that a later Append still lands last. The run context's StoreRecord is probably the caller and will need matching changes.